Event command handlers repeatedly write the same two-step call to read a command argument as a possibly variable-referencing operand. The pattern is noisy and easy to get subtly wrong. These reads should be expressed uniformly and readably across all commands, with no change in behaviour.

In this file, NameOf falls back to reading argument 3 as an operand when the string lookup yields kNoStringText, and CommandParty reads the member index from argument 2 the same way. Both spell it out as interpreter.ReadOperand(interpreter.Arg(n)). The same nesting appears in the scroll, string input, transition, variable operation, tile change and key input commands. CommandChangeTiles even defines its own local lambda to shorten it. I am replacing all of these with a single interpreter helper, ArgOperand(n), so each site states its intent directly. I prefer this to spreading per-function lambdas like the one in CommandChangeTiles.

The helper must behave exactly like the composed call, including the int32 result and any variable resolution. Otherwise callers such as the member < 1 check in CommandParty or the kNoStringText fallback would change. Plain Arg reads that are not operands stay as they are, for example Arg(2) when it is compared to -1, or Arg(6) when it is passed as the raw word to ChipIndexFromOperand. A test should check that ArgOperand(n) equals ReadOperand(Arg(n)) for both literal and variable-referencing arguments.